Nudging selected items with the arrow keys while the undo history holds steps to redo throws those redo steps away at once. Users who undo, nudge a little, and want to redo lose their history. An arrow nudge should stay pending instead, without being recorded. It should keep the redo steps if it is abandoned or comes back to where it began. It should still count as an unsaved change.

At the moment the scene's setUndoStack is an inline setter that only stores the pointer. The key release path emits itemMoved with the accumulated offset, which pushes a step and drops any redo steps. I plan to keep the nudge open when there are steps to redo. It ends on other input, on a selection change or on a save or close. The scene also has to notice when the history itself moves. A step pushed by other code, or an undo or redo triggered programmatically, changes the stack's index. If the nudge is still open at that point, it would get out of sync with the history.

So I'm moving setUndoStack out of line. It disconnects the old stack from this scene and ends any open nudge before switching stacks. It then connects the new stack's indexChanged to endNudge. A test should pin down two things: a step pushed mid-nudge records the nudge, and swapping stacks doesn't leave a stale connection. endNudge must do nothing when no nudge is open, because indexChanged fires constantly.